The weather import is too trusting. A blank number in a bureau file is stored as 0, so monthly averages of evaporation, sunshine or cloud come out as zero instead of "no observation". A file with only column titles counts as a successful import of nothing. Empty, binary or meter-data files give no clear reason. A day line with the wrong number of fields can push values into the wrong columns. Day lines are only found after the title line, and CR-only line ends are not handled. A day given twice in one file is reported as already in the database. Such files should be refused as a whole, with the file and line named, and a refused file should not cause a database copy.

Today the importer looks for the column title line (",Date,...") and treats every line after it as a day. Each line becomes a DayValues with a valid flag that is false only when the date cannot be read. An empty number becomes 0.0: the first test checks that field 7 is 0.0 with the comment "empty number". A file holding nothing but the title line returns ok with dayLines 0. The header comment promises UTF-8 or Latin-1 and CR LF or LF line ends, and nothing more.

The zero for a blank is the most harmful part. At most stations the bureau leaves Evaporation, Sunshine and the cloud amounts blank. Stored as 0, they pull an AVG over the month down to a number that looks like a measurement. Stored as NULL, COUNT and AVG leave them out, which is what SQL already does. "Calm" is different: it is a real reading of 0 km/h and has to stay 0. The tests should check both sides: the blank is null, and Calm is present and 0. The new test on the published December file pins this down through COUNT per column, a null AVG(Evaporation), an AVG(WindSpeed9am) of 300/31, and the literal NULLs in the recorded INSERT text.

The position rule also has to go. Some files have no title line, some have a three-line header, and some end lines with CR alone. I will find a day line by its content, a date in the second field, and keep the title line only as a reference for the field count. The count is fixed: an empty first field, the date and 20 values, so 22 fields. Splitting must respect quotes, so that "N,NW" stays one field and every later value stays in its column. A quote left open has to be reported with the field it opened in, not silently swallow the rest of the line.

To be refused as a whole, a file has to be read and checked completely before anything is stored. Otherwise a bad line 4 would leave line 3 in the table. So I will split the work into two steps. The first reads the file into a description: the file name, an error, the title line, the days, the repeats, and the lines with unreadable dates. The second stores that description. The refusals are: an empty file, binary data, a NEM12 file (recognised and named as such), and titles with no day. At the line level they are: a field count different from the title line's, an unclosed quote, a non-number in a number column (named by column and field), and a date in the first field, which is probably a file saved by a spreadsheet. Every message names the file, and every line-level message names the line too.

A day repeated within the file is not a duplicate of the database. The first line wins. The summary reports the repeat, says whether the values match, and says which values were kept: the file's first line, or the ones already stored when the day is in the database from an earlier run. Result.duplicates must then count only days that were already in the database.

Because checking now happens before storing, the callers change too. The command line and the import window should take the database copy only after the file has passed its checks, so a refused file leaves neither a copy nor a change, and every refusal ends with "No day of this file was imported." The header-only test changes from ok to refused, with the message naming line 8. The other existing tests move from 0.0 to null.